When several alert sends run close together, the bookkeeping each one writes back to the configuration can come out wrong. A failure records no time, so a later save cannot tell whether its error is newer than another run's delivery or error. Older news can overwrite newer news, and a clock that was set back can hold real news back. Every send also rewrites and flushes the file, even when it already says the same thing, which is costly when a monitoring system sends a burst. The file should keep the newest news for each link and be left alone when nothing would change.

Today `saveBookkeeping` takes the lock and re-reads the file. It then asks `configNow` for the configuration as the file holds it now. That is the run's `before` copy when the bytes still equal `loadedFrom`, and a fresh decode otherwise. It merges the outcomes from `c` into that with `mergeBookkeeping(mine, outcomes, current)` and always calls `save`. The merge only knows each outcome's time and the stored `LastSent`. A failure therefore lands whenever the stored last delivery is not newer, and `LastErr` itself carries no time. Two failing runs that save out of order, or a success and a failure, have nothing to tell whose error is current. A stored time from a clock that has since been set back can also keep real news out.

I want a timestamp for the failure. `send` will set `l.LastErrAt` to the attempt's time when it records `LastErr`, and zero it when a delivery clears the error. The link gains `last_error_at` as an optional field, so older files read as before. `mergeBookkeeping` changes shape. It takes the links as loaded, the links after delivery, the outcomes, the file's links and `now`. With these it can see whether the file's bookkeeping for a link is still what this run loaded, and if so replace it whole. Otherwise each piece lands only when it is at least as new, and stored times ahead of `now` are ignored. Link identity also widens beyond ID and write credential to name, relay, key, LID and enrolment time. So `before` becomes a `const config loaded` passed by reference and no longer moved.

With the run's news applied directly, `configNow` is no longer needed. When the file still holds exactly `loadedFrom`, nobody wrote in between, and the run's own `c` is the truth. I can encode `c` straight away and skip both a decode and a merge. When the file changed, I decode it, or start from an empty config when there is no file, so forgotten links are not brought back. I merge only when both `loaded.Links` and `c.Links` exist, then encode. Because the encoded bytes are in hand anyway, I compare them with what the file holds. If they match and `platform::isOwnerOnly(configPath())` confirms the file is for its owner alone, I return without writing. This spares the flush for bursts that record the same second's news. If the permission check fails or the file is not owner-only, I still write, since that restores the file's mode. For this, `save` splits into `saveEncoded`, which takes bytes already encoded.

Elsewhere, `cmdSend`'s warning should say the attempt, not the delivery, was not recorded when nothing was delivered. `checkSavable` probably needs to cover more of what a locked save can trip on. The merge benchmark has to build `loaded` alongside `mine` for the new signature.

Tests should pin these cases. An unchanged file ends up as `encodeConfig(c)`. An identical, owner-only file is not rewritten, while a file open to others is rewritten. A failure saved after a newer success does not override it, and a success saved after a newer failure keeps the error. Two out-of-order failures keep the later `LastErrAt`. A stored time in the future does not block news. A link re-enrolled meanwhile receives none of our outcomes. A missing file yields no links resurrected.